The program can open movies only as AVI files. Users who record TIFF movies, which are often 16-bit and may hold several channels, have to convert them before they can analyse them. Opening a TIFF movie should work directly from the Open dialog. The user should be able to say how its channels are taken where the file does not settle it. Each movie should also record how its channels and value ranges were mapped, both in the messages and beside the results.

MovieReader::Open currently takes only a file name. It reads an uncompressed 24-bit AVI directly and sends everything else through FFmpeg, and the MovieDecoder interface has no way to say how a channel was turned into 8 bits. I need a third path. A file that is TIFF, whether recognised by its name or by its first bytes, goes to a TIFF decoder. That decoder needs options covering which channels to use, the ranges, and a progress callback for the range pass over 16-bit data. I'm putting MovieInputOptions in the TIFF layout header and passing it with a default argument. That way existing callers of Open, ScanMovieFrames and MovieFileStream::Open keep compiling unchanged, and only the main form's OpenMovie fills the options in.

For the mapping itself, I'm adding InputMapping and InputReport to MovieDecoder as virtual methods that return an empty string by default. The AVI and FFmpeg decoders then need no edits. MovieReader forwards both methods and returns an empty string when no decoder is open. MovieFrameSequence passes them through NativePath::Restore, because the text may contain a descriptor path where it should name the movie. LoadMovieFrames copies both into LoadedMovie after Finish. The form then shows the mapping in the status bar and as the tooltip, and keeps the report so it can be written beside the result file.

Tests should check that an AVI gives empty mapping and report strings. They should check that a TIFF file with an unusual extension is still recognised by its bytes. They should also check that the options reach the decoder through every layer, including the scan and stream paths.